The status bar's panels, like the list view's column headers and the tab strip's tabs, expose their properties to scripts through hand-written name-matching code. Each control also keeps its own small wrapper class so that its child list can appear as a collection object, and each wrapper carries its own Count and Item. This duplication invites drift in names, read-only rules and out-of-range handling. Panels should be described declaratively, like the other objects. Scripts must still see the same properties: Left, Width, Bevel, Text and Index on a panel, and Panels on the bar.

Today Panel overrides Property and SetProperty with chains of SameName checks. Left and Index can be read but are not listed in SetProperty, so assigning them returns false. StatusBar owns a vector of unique_ptr<Panel>, plus a mutable Panels wrapper whose Count and Item forward to PanelCount and PanelAt. PanelAt bounds-checks index from 1 to PanelCount and returns null otherwise. StatusBar::Property answers "Panels" with that wrapper and delegates everything else to IntrinsicControl.

I want Panel to publish a static PropertyTable, built from Rows<Panel> entries and chained to Object::kProperties. Left and Index get only a getter, which keeps them read only. Width, Bevel and Text get getter/setter pairs using the existing SetWidth, SetBevel and SetText. The wrapper class goes away and is replaced by a mutable Items<Panel> that both stores the panels and serves as the collection. PanelCount and PanelAt then forward to its Count and Item. I probably need to confirm that Item keeps the 1-based, null-when-out-of-range behaviour, because callers rely on that. LayOut now tests PanelCount() == 0 instead of empty(). AddPanel takes its reference from panels_.Add.

StatusBar gets its own kProperties table that adds "Panels", presumably chaining to IntrinsicControl's table. I should check that table's definition. property_bag.h is no longer needed here. The same pattern applies to ListView and TabStrip. Tests should pin down that writing Left or Index fails, that Width, Bevel and Text round-trip, that Panels.Count matches after AddPanel, and that Item(0) and Item(Count+1) return null.